The SBP/SOBR loading code repeats itself in ways that can drift apart. The HP, OB and DPM point-list triple is spelled out separately in the SBP row loader and in the code that later places a connection. Likewise, the rule for recording a SOBR point's index under its ID is written as two identical lambdas, one for pushing and one for the final drain. If someone edits one copy and not the other, points could be placed in the wrong list or indexed inconsistently. I want each of these written in one place, with no change in loading behaviour.

Right now `loadSbp` and `connect` each build a local array of three `PointLists` pointers: `&maps_.hpPointLists`, `&maps_.obPointLists`, `&maps_.dpmPointLists`. That order has to match the HP_ID, OB_ID and DPM_ID columns in `owners`, and also the `hasOwner`/`ownerKeys` slots in `PointConnection`. `connect` also loops to a hard-coded 3, not the array's size. Separately, `loadSobr` and `finishRows` both pass the same lambda, which writes `maps_.pointsIDHashIndexMap[p.key] = p.index`.

I'll give `LookupMaps` a method that returns the three lists as a `std::array<PointLists*, 3>`. A comment on it will state the column order, so the order lives next to the lists themselves. Both call sites will use it, and `connect` will loop to `lists.size()`. A static array in `BlockLoaders` isn't an option, because the pointers belong to the `maps_` instance. I'd also rather not touch `sbmPointLists`, which is a different table. For the point index, a private `storePoint` member will hold the one assignment, and both lambdas will call it. I'm keeping the lambdas rather than passing the member directly, because `push` and `drain` take callables and the lambda capture of `this` is the simplest fit.

The behaviour must not change. Order still matters: points are drained before connections in `finishRows`, so `connect` can find indices. A connection whose point has no SOBR row still returns early. The header needs the new declaration, and `<array>` is probably already included there, since `PointConnection` uses `std::array`. A test should load SOBR and SBP rows that fill different owner columns and check that each point lands in the right HP, OB or DPM list with the right ordinal. It should also cover an SBP row that refers to an undefined point.